The export commands take an --out path and write the result there, but nothing stops that path from being one of the project's own files: the signal log, the story graph, the screenplay, the feedback index, or anything under metadata/. A wrong or mistyped --out can clobber project data. Such an --out should be refused, however it is spelled (relative to the working directory, through "..", through a symbolic or hard link). The command should exit with status 1 and name the project file on stderr. Nothing should be written, including no leftover temporary file. Paths that only resemble project files must still work.

The export subcommands (signals, report, coverage) accept --out and, probably, write through a temporary file that is then renamed into place. As far as I can tell, the destination is taken as given. An --out naming metadata/signals.jsonl would have the export written over the log it was read from. The same goes for story/story.json, text.fountain or indexes/feedback-state.json. I want a check before anything is opened. On a match it prints "Error: --out names a file of the project: " plus the path, then exits 1 with empty stdout.

The obvious approach, suggested by how paths are usually handled, is a lexical comparison: join --out to the project root, normalise it, and compare strings. That catches "story/../metadata/signals.jsonl" and nothing else. A symlink to the log, a symlinked directory on the way, or a hard link placed outside the project all spell different paths for the same file. So for a destination that already exists, I will compare by identity, meaning device and inode, against the project's kept files. That one test covers symlinks and hard links alike.

The refusal names the file in the project's own spelling, the root joined with its relative path, not the spelling the user typed. A hard link outside the project is therefore reported as the signal log itself. Relative --out paths resolve against the process's working directory, not the --project root. The case run from story/ with "../indexes/feedback-state.json" pins that down.

New files need a different rule. metadata/ belongs to the tool, so no new file may be created in it or below it, including metadata/analysis/. The output may not exist yet, so canonicalising it fails. Instead I canonicalise its parent directory and check whether that lies within the canonical metadata directory. The containment test must compare whole path components: "metadata-export.json" beside the directory only shares a prefix, and it must still be written normally. For these new files there is no project spelling to borrow, so the message names the physical path: the canonical root plus "/metadata/..." and the rest of the path. The test builds that expectation from fs::canonical(root).

Ordering matters. The check has to run before the temporary file is created, otherwise a refusal would leave a stray temp file beside the target, possibly inside metadata/. It also has to run for every --format, since yaml and md go through the same --out. Whether other commands write through --out and need the same check still needs a look.

The test builds a project with a detected signal, an ack and a rebuilt index, so the kept files really exist. It makes a symlink to the log, a directory symlink to metadata/ and a hard link, all in a separate temporary directory. It snapshots the stored files of both trees and runs each case. For each it asserts status 1, empty stdout, the exact stderr, and unchanged snapshots, which covers both "no bytes changed" and "no temporary file left". Finally it writes to metadata-export.json and checks the file equals what the same export prints to stdout.